At start-up, the sweep of leftover temporary files deletes any old file named like "name.tmp-XXXXXX" in the data folder and its Style folder. In portable use, the data folder is the program's own folder and may hold other programs' files. The sweep should take only temporary files of names this program itself writes.

Today main loops over dataFolder and dataFolder + "/Style" and calls RemoveStaleAtomicWriteTemps(folder, 60). It removes any regular file of this user whose name only has the temp form and is older than 60 seconds. So "notes.txt.tmp-abc123" from another program goes too. To fix this, I let the sweep take a predicate on the target name, meaning the part before ".tmp-". I split AtomicWriteTargetName out of IsAtomicWriteTempName to get that part. In the data folder I accept only the exact names the program writes: settings, keys, bookmarks, favourite colours, ClipBord.txt and the web and converted-page names. That list lives in the startup module as IsOwnDataFileName. In Style, any "NAME.ini" with a non-empty NAME passes, via IsOwnStyleFileName.

The match is exact and case-sensitive, so "Yomira.ini" and "yomira.ini.bak" temp files stay. Tests should check the name-before-the-mark cases, including an empty prefix and five random letters instead of six. They should check that other programs' temp files survive however old they are, and that each folder's predicate decides the outcome.